The helpers that report a damaged model (twice-named pointer, output budget, count over a limit, key extra) each repeat the same steps: close the help file, then report the damage at an address with their own wording. Only the general damage report can be called without choosing a wording. This copying makes it easy for one helper to drift, for example by forgetting to close the file. I want one common reporting path that every helper uses, with the messages, addresses and return values staying exactly as they are today.

Today `Beschaedigt` takes an optional address, falls back to `datei_.Position()` when none is given, closes `datei_` and calls `ModellBeschaedigt(k, position)` with no befund or limit. `ZweimalBenannt`, `Ausgabebudget`, `UeberGrenze` and `KeyZugabe` each do the close-and-call steps again, passing `Modellbefund::ZweimalBenannt`, `Ausgabebudget`, `UeberGrenze` (with `grenze`) or `KeyZugabe`. `Ausgabebudget` even reads `datei_.Position()` itself, which is the same fallback `Beschaedigt` already has. The copying adds no value and is a place for mistakes.

My plan is to give `Beschaedigt` two trailing parameters, a befund defaulting to `Modellbefund::VerweisAusserhalb` and a `grenze` defaulting to 0. Every helper then becomes a one-line forward. `Ausgabebudget` passes `std::nullopt` to keep the current-position fallback. `UeberGrenze` keeps its split: in the model it reports `UeberGrenze` with the limit, and outside it makes the plain `Beschaedigt(adresse)` call. I prefer default arguments over a separate private helper because existing callers of `Beschaedigt()` and `Beschaedigt(adresse)` stay unchanged. The risk is that the new defaults must equal whatever `ModellBeschaedigt` assumes when befund and limit are left out. I take that to be `VerweisAusserhalb` and 0, but I still need to check its declaration. Otherwise plain damage reports would change wording without anyone noticing.

The header declaration gets the defaults, and its comment should explain `befund` and `grenze`. Tests should confirm several things. Each helper still returns false, closes the help file, and reports its own befund at the given address. `Ausgabebudget` reports at the current read position. `UeberGrenze` with `imModell` false gives the plain damage message without the limit. A bare `Beschaedigt()` still gives the same message as before.